Connection state and data images are still treated as program-wide. A command running in one window sets the global connection state and reads the program's images, so windows interfere with each other. Each document should own its connection state and images, and the tests should check them per document.

Today the status-pane test drives the connection through g_App.SetConnState while a command bracket is open on the active window's document. Then it checks that the pane shows CONNECTING, and afterwards ONLINE once the bracket closes. That only works while the bracket swaps program-wide state in and out. Once documents hold their own m_nConnState and Images(), setting the global says nothing about the window the command runs in. The comment calling the program's state "that window's" is then wrong too.

I'll set bracket.Document().m_nConnState directly inside the bracket and keep the same pane checks. The test still has to show that the active document's connection state appears at once during the command and stays after the bracket ends. The other tests get the same treatment: doc->m_nConnState or run.ActiveDoc() in place of g_App.SetConnState, and doc->Images() in place of ProgramImages() and ProgramConfig(). The nested-bracket test should check that each document keeps its own ticket and that ProgramImages() stays untouched.